Unloading a shared library that owns a thread pool can hang forever. The unload joins the pool's workers. If a worker touches the per-thread record of which pools it is running for the first time during that unload, the worker blocks waiting for the loader's lock, and the unload never finishes. Unloading should not deadlock, and the guard that stops a thread from running work on its own pool and waiting for itself must keep working.

Right now `Pool_Mark` pushes its pool onto a `thread_local std::vector<const Thread_Pool*>` and pops it in its destructor. `on_this_thread` searches that vector so that a run on a pool the thread is already inside is caught. The trouble is that the vector has a non-trivial destructor. On first touch in a thread, a thread_local like that registers its destructor, and that registration goes through the loader's lock. A worker that first uses it while its library is being unloaded blocks on that lock. The unload is holding the lock and joining that same worker, so both wait forever.

I want a thread-local with no destructor at all. The stack can hold the set of marks: each `Pool_Mark` keeps its pool and a pointer to the mark outside it, and a single `thread_local const Pool_Mark*` points to the innermost one. The constructor links itself in and the destructor restores `outer`. This is fine because marks are RAII scoped objects that nest in strict LIFO order. The lookup walks the chain from innermost to outermost. Nesting depth is small, so the linear walk costs about what the `std::find` over the vector cost. The `<vector>` and `<algorithm>` includes may now be unused and need a look. A test should cover two things: a nested run on the same pool is still detected, including through an intermediate pool, and the mark is cleared once the scope ends.